The Layers item in a view window's Object menu does nothing today; choosing it is silently ignored. Users need it to open a layer selection dialog for that view. The view's drawing should also respect the chosen layers, so that picking layers has a visible effect.

In MH_Object, the switch over menu ids handles only MID_COLORS, which opens the color dialog through ShowViewDialog with VDLG_COLORS and MakeColorDlg. Everything else, layer selection included, falls to the default case, and a comment says those items do nothing until they get dialogs. I can follow the colors case exactly. I add a MID_LAYERS case that calls ShowViewDialog with VDLG_LAYERS and the dialog builder from the layers dialog header, MakeBlockDlg. I give it its own position, 805, 420, and the same trailing 1 as the colors case. Going through ShowViewDialog probably keeps the per-view dialog handling the colors dialog already gets, such as not opening a second copy. I also update the comment so it no longer lists layer selection among the items that do nothing.

A dialog alone changes nothing on screen, so the view's drawing has to honor the chosen layers. MakeViewWindow already calls InstallViewDialogHooks. Next to it I call InstallLayerDrawHooks from the layer drawing header. This is the same place, run on every view creation, so I need to check that installing twice is harmless. VDLG_LAYERS and MID_LAYERS must exist in their headers. A test should check that choosing Layers opens one dialog for that view, and that turning a layer off removes its contents from that view's rendering.